Splitting a document into lines in THtmlContent::SetText walks the text one character at a time looking for CR or LF, which is slow on large documents. I want it to use the faster character search the parser already has. The resulting lines must not change: a break is CR LF, LF or CR, with no empty line after a trailing break. The tests should also cover more of the parser's edge behaviour, so that speeding up scanning code cannot quietly change results.

Today SetText tests every byte against both '\r' and '\n', then folds a CR that is directly followed by LF into a single break. I plan to use FindChar, which is probably faster, and look up the next CR and the next LF separately. The catch is that a document using only one kind of break would be searched to its end for the other kind on every line, which turns a linear pass into a quadratic one. So I keep both positions and search again only for the one that start has passed. The end of a line is the smallest of cr, lf and the text size. I skip two characters only when end is cr and lf sits at end + 1. A lone CR, a lone LF, a CR at the very end and text with no break at all must all give the same lines as before.

To pin this down, the trace harness rebuilds the expected lines on its own: it drops the CR of each CR LF, turns other CRs into LF and adds a final LF. It then compares that against the lines joined with LF, for every document it runs with parsedText requested. In this test file I widen the StopParse-from-OnBlock check into a table. Stopping at a given block must leave the handler for that same piece uncalled, for text before a tag, comments, declarations and script content, and OnBlock must not fire again. I also add a reference-decoding case with a NUL right after '&'. Search helpers that treat NUL as a terminator would probably get this wrong, and the text must pass through unchanged.